Amounts are rounded differently from place to place. Some code rounds half away from zero, while the even-neighbour rounding returns a 64-bit integer and clamps anything beyond that range. An order can also store absurd values, such as 1e308, infinity or unreadable text, and these overflow once they are multiplied in single precision. On-screen amounts follow whatever the system locale is. Money should be rounded one way everywhere, halves to the even digit, with huge or non-finite values passed through untouched. Stored amounts out of bounds should be refused. Amounts and numbers should always be shown the Russian way.

Today the helper that rounds to three decimals works as std::round(v * 1000.0) / 1000.0. A sibling helper does the same with 100 for cents. Both round halves away from zero, so 0.125 becomes 0.13. The shared RoundHalfEven already does banker's rounding, but it returns a qint64. It clamps to the nearest limit beyond the 64-bit range and gives 0 for anything not finite. Scaling an amount by 100 and passing it through that integer is the wrong shape for money: a large value gets clamped and a NaN silently becomes zero.

So I want a money rounding that stays in doubles, takes the number of decimals, and rounds halves to the even digit. It scales by ten to the decimals, then floors. It steps up when the remainder is above one half, or exactly one half with an odd floor. It divides back afterwards. Anything not finite comes back as it is. Once the scaled magnitude reaches 2^52 every double is already whole, so the value is returned unchanged. That bound also covers 1.7e308, whose scaled value overflows to infinity. The three-decimal helper can then simply call this rounding, and the cent helper goes away. The title sheet, the documents and the accounting export still need a look, so that each of them rounds through the same function.

The second problem is stored data. An order field may be Null, a number, or text with a dot. I want one reader that returns 0 for Null and a double for anything finite within plus or minus a fixed maximum of 1e12, bound included. It should return nothing for anything else, leaving the caller to report which row and field and what it falls back to. When a value arrives as text, I try the QVariant conversion first and then the text with the decimal separator replaced. That means "1e308" parses but is still refused, and "много" fails to parse at all.

Third, the screens should not depend on the system locale. I build a Russian locale with default number options, which gives non-breaking-space digit groups and a decimal comma. Amount text uses a fixed number of decimals after the money rounding. An amount that rounds to zero must show "0,00", never "-0,00". Number text, for quantities and percentages, strips trailing zeros and a dangling comma and turns "-0" into "0". Any value that is not finite shows a dash.

The tests need to pin the rounding rule exactly. I pick values that are exact in binary, so 0.125 goes to 0.12, 0.375 to 0.38, -0.125 to -0.12, and 2.5 and 3.5 go to 2 and 4. With one decimal, 0.25 goes to 0.2, and with two, 12.6251 goes to 12.63. The rounding must pass 3e19 and 1.7e308 through unchanged, keep NaN and HUGE_VAL as they are, and never wrap or clamp.

For the field reader, the table should cover Null, a plain price, a negative extra amount, "12.5" as text, exactly 1e12, then 1e308, -1e40, infinity, NaN, "1e308" as text and words. For text, I check 115270 with its grouping, -0.004 giving "0,00", 0.125 giving "0,12", and 1234567.5 with zero decimals giving "1 234 568". Number text should give "1,5" and "2", plus 12345.25 grouped. The test file needs <cmath> for std::isnan, std::isinf and HUGE_VAL, and <optional> for the reader's result.